The X11 editor runs a separate pass after each resize to make the new size's images before painting. Painting already runs without the plug-in's lock, so this pass seems to protect audio from nothing. It costs a list of every bitmap handed to the controls, kept up to date on load, scale, crop, keep and drop. I want this extra machinery gone. Audio must still never wait while a new size's art is made.

Right now DrainEvents calls PrepareBitmaps before PaintExposed. When DeviceBitmapsReady says the current scale has no copies yet, it calls PrepareDeviceBitmaps inside WaitUnlocked. That walks handedOut, which LoadBitmapRef, ScaleBitmapRef, CropBitmapRef and KeepBitmap fill through HandOut and DropBitmap trims. But PaintUnlocked also paints through WaitUnlocked. So if the first paint at a new size makes the twins itself through DeviceBitmap, that work already happens with the lock let go. I still need to check that PaintExposed and Frame both paint through PaintUnlocked. If they do, I can drop the prepare pass, the handedOut list, preparedPercent and both public methods, and let the first paint do the work. I will widen the PaintUnlocked comment to say the first paint at a new size takes tens of milliseconds.

The headless test that calls PrepareDeviceBitmaps has to go, along with its BitmapCache include. A test worth keeping would show that the first paint at a new scale makes the twins and a second paint makes none.